The test for text that is too long for its column only checks an operator's name made of ordinary Chinese characters. Names can hold rarer characters from beyond the basic plane, and each of those takes two UTF-16 units. Nothing checks that such a name is measured the way the database measures it, one character each. I want a case where a name of 51 such characters is refused, no ticket is saved and nothing is spoken, and the message reports 51 characters against the limit of 50, not the number of UTF-16 units.

Today textLongerThanItsColumnIsRefused takes a bool operatorName column. When it is true the test sets r.operatorName to QString(51, QChar(0x5f20)) inside the test body. Otherwise it puts a 101-character goods name into r.ticket.goodsName. The name is therefore fixed in the test body. A data row cannot supply a different kind of name, so the only length ever tested is one where characters and UTF-16 units are the same count.

I'll turn the column into a QString. An empty string keeps meaning "the goods name is too long", and a non-empty one is the name to use. The existing checks become !operatorName.isEmpty(), both where the request is filled and where m_speaker->spoken() is expected to stay empty. I considered adding a second bool for the wide-character case, but that would leave the name chosen in two places. Passing the name itself keeps the data function as the one place that decides what gets tried, and every existing assertion applies to the new row unchanged: the message, the absence of "司磅员", the open-ticket counts and the speech check.

The data function builds the usual 51 copies of U+5F20 once. It also builds a second string by appending QString::fromUcs4(U"\U00020000", 1) 51 times, which gives 51 characters and 102 UTF-16 units. The new row, "name beyond the basic plane", is a first weighing, so no open ticket exists beforehand. It expects the same text: "当前操作员的姓名太长：磅单最多记下 50 个字符，姓名有 51 个字符". If the length were taken from QString::size the message would say 102. The row pins both that the name is refused and that the count shown is in characters.

In operatorNameProblem I'm making the count explicit. The loop walks the string and treats a high surrogate followed by a low surrogate as one character, and a lone surrogate as one as well, so the code states the rule rather than relying on a UCS-4 conversion. The column names 司磅员1 and 司磅员2 have no case, so calling toLower on them does nothing useful. I'll look them up in the widths as they are and leave a comment saying so. It is still worth checking that columnWidths really returns keys in the form the comment describes.

Alongside this, the ticket's time and its day should come from one Clock reading so they cannot disagree across midnight. The number prefix should be built from that same day. That is separate from this test, which needs to confirm that the first weighing with the wide name is refused, reports 51 characters and writes nothing to DICT_CZJL_first.